Many instruments write the Map block's entry count including the Map itself, so a file with seven block entries says eight. Our reader trusts that count, reads one entry too many, and treats bytes of GenParams as a block. A file holding only standard blocks then looks as if it has a block the writer would drop, and in-place saving is wrongly refused. A file with a real maker block must still be refused. Separately, files from one maker whose proprietary block marks short averaging times as whole seconds must keep the same averaging time when saved as a copy that lacks that block.

The document's save path compares the blocks the reader found against what the writer will emit. If anything would be lost, an in-place save is refused. That check is only as good as the block list, and the block list comes straight from the Map's declared count. When an instrument counts the Map in that number, the reader walks one entry past the real end. It decodes the start of GenParams as a name, a version and a size, and reports a phantom block. The writer cannot write that block back, so a perfectly ordinary file is refused.

The fix belongs in how the Map is parsed, not in the save check. The save check should keep being strict. A real maker block, as in the at-risk case with seven entries and a count of eight, must still block an overwrite. So I want the Map parser to notice that the entry table has run past the space the Map declares for itself, or into the offset where the first real block starts, and stop there. I don't want to guess from the block name, because a maker block can have any name. Loosening the comparison in the save check is also the wrong fix, because it would hide real data loss. The bound should come from the Map's own size field, or from the point where the entry table reaches the first block's bytes. I still need to check which of these the reader already tracks.

The second issue appears once such files are read correctly. For this maker, when its new proprietary block is present, an averaging time below 180 is stored in whole seconds. A value of 180 or above is in tenths even in those files. Save As writes a copy without that proprietary block. A reader of the copy then takes the raw value as tenths, so a 10-second average would come back as one second. Save As therefore has to convert: values under 180 are multiplied by ten, 179 becomes 1790, zero stays zero, and 180 stays 180. Files without the block must not be converted at all. The document probably already keeps a flag saying the open file counts seconds. The conversion should follow that flag and be applied only when writing a copy that omits the block.

A re-save of the copy is an edge case. When the copy is reopened it has no seconds block, so the flag must read false. Saving it again must leave the converted value alone, with no second multiplication. I also have to make sure the in-place save of an original that keeps its proprietary block does not convert, since the block is still there to mark the unit.

The tests should cover several things. A Map-counted file of standard blocks must save in place whole. A Map-counted file with a maker block must still be refused. The averaging-time cases should run through Save As: stored values 10, 179, 180 and 0 with the seconds block, and 30 without it. For each case the test should check the written value, confirm that the reopened copy no longer counts seconds, and confirm that a second save keeps the value. The test fixture builder probably needs a way to set the Map count and to append an arbitrary raw block.